The pictures in docs/screens and docs/cards are drawn by the screenshots tool, but nothing notices when they stop matching the program. A window changes, a paper type is dropped, and docs/ keeps the old picture until someone remembers to rerun scripts/screenshots. I want a way to ask the tool which pictures are out of date or no longer drawn, without writing anything, so a test can fail on it. For that to work, a run must draw the same pictures on every machine and on every day. It must not depend on the clock or the machine's language.

Today larkvane-screens takes a docs folder and an optional `--screen NAME`, draws every window and card, and `save` writes each image over what is in docs/. It counts write failures in `gFailures`, and `main` returns whatever `run()` returns. The only use is regenerating the pictures. Nothing compares them with the program, so a stale picture stays in place until someone happens to regenerate.

A comparison only means something if two runs of the same program give the same pixels. Two things break that. The flush window shows the current date and time when it opens, so flush-printed and flush-loaded would differ every minute. Dates and other text are formatted in the machine's locale. I'll set `QLocale::setDefault(QLocale::c())` right after the application starts. In both flush captures I'll use the existing post-open hook of `captureModal` to overwrite the clock label (`Label8`) with a fixed demo day, 14 December 2026 at 09:20. The time goes through `LoadTimeText`, so it is formatted the way the window formats it. The picture then changes only when the window itself does.

The check itself goes into `save`. With `--check`, `save` records the relative path in `gDrawn`, compares with the kept file, and counts a mismatch as a failure with a "stale:" note that points at scripts/screenshots. I'll compare decoded pixels, with both sides converted to `Format_ARGB32`, rather than PNG bytes. The encoder's output can differ for the same image, and the loaded file's format may not match the grab's. A missing or unreadable kept file counts as a mismatch, and so does a null image.

Pictures that are no longer drawn need their own pass after the run. It lists the *.png files in the folders this run draws into: screens and cards normally, or only screens/NAME in a `--screen` run, so that other screens' folders are not flagged. Any file not in `gDrawn` is reported as stale. `main` then returns 0 only when `run()` succeeded and `gFailures` is zero. That is also why the flag is stripped with `removeAll` before the positional arguments are checked. `--check` may come anywhere, and the existing `--screen` layout is still validated on what is left.

One edge case is timing. The preview renders its pages progressively, and on a slow machine a grab can catch it half drawn, which would produce a false failure. In `saveWindow`, when checking, I'll re-grab up to 40 times, settling 250 ms between tries, until the image matches. Regeneration keeps its single grab. This retry only ever helps a window that is still changing toward the kept picture. A window that really differs just costs the wait and is still reported.

Separately, `Answers` has to follow the interaction interface, whose `OpenInShell` now takes a failure callback. Here it stays a no-op. The test to add runs the tool with `--check` on the repository's docs folder under the offscreen platform and expects exit code 0. That catches both stale pictures and leftovers. I'd also confirm by hand that a deliberately altered PNG and an extra stray PNG each make the check fail.